Pages from sites the program has no reader for can only be handled by the generic "any page" rule. That rule often finds nothing, or finds a stream the site refuses to serve without the headers it expects. yt-dlp can read many of these pages. It reports the formats to fetch, sometimes a separate video and audio, along with the headers each one needs. The stream saver should be able to save what yt-dlp chose as one file and send those headers with every request. Those headers must not carry over into the next save.

Today the stream saver takes a single playlist URL. Save clears the cancel flag and the remuxer state, clears m_sError and m_sSavedFile, emits Preparing, and then reads HLS or DASH into Tracks before FetchAndJoin-style fetching and the Join. Every request is built inside Fetch with only our browser User-Agent and a redirect policy, so there is no way to pass a Referer, Cookie or site-specific User-Agent. yt-dlp's results come as a list of formats. Each one may be a direct file, a playlist, or a list of fragments it already worked out, and each carries its own headers. None of that fits a bare URL.

I'll pull the readying part of Save into Begin so that both entry points start clean. Save's playlist work moves into SavePlaylist. Save then becomes a thin wrapper that clears m_extraHeaders once the save finishes, so the headers belong to that save only. SaveFormats is the new public entry for yt-dlp results, backed by SaveTracksOf. TrackOf turns one format into a FragmentTrack:
- a playlist is read as Save reads it,
- yt-dlp's fragment list is used as given,
- a plain file of known size is split into ranges of kFilePieceBytes, so a piece sits in memory only until written and a stop loses little.

The size comes from LengthOf, a HEAD request with identity encoding and a short transfer timeout. It returns -1 unless the status is 200 with a Content-Length. When there is no length, the file presumably has to be fetched whole, and I'll handle that in TrackOf. Building the request moves into RequestFor, so the playlist fetches, the HEAD and the range requests all carry the same headers. I could have passed the headers through every call instead of storing them on the saver. But the fetcher and Fetch already share session state, and one member set for one save is simpler.

The awkward case is video and audio from different formats with different headers. FetchAndJoin takes the audio track's headers separately for that reason. Another edge case is a format's headers replacing the User-Agent we set: setRawHeader after setHeader should let the site's value win. Cancel has to reach a pending HEAD, which is why LengthOf stores its reply in m_pReply like Fetch does.

Outside this class, the download queue needs a yt-dlp extractor it can cancel alongside the saver. It must try yt-dlp first for unknown sites when "any site" is on, keep the chosen formats, and call SaveFormats instead of Save when it has them. The plain download control needs a matching SetExtraHeaders that the queue resets per item.

Tests should pin down the following:
- headers set before a save are sent with every request of that save, including the playlist fetches, and are absent from the next one;
- a file with a known length is requested in ranges of the piece size, and a missing length or a non-200 HEAD falls back cleanly;
- separate video and audio formats are joined into one file;
- a cancel during the HEAD or the fetches reports Cancelled.